A continuous beam's support is designed on the less favourable of the two spans that meet there: the smaller width and the smaller height. The minimum reinforcement of 9.5.1 is currently taken on that same reduced section. The support's top and bottom bars run into both spans, though, so the least ratio should apply to the larger of the two spans. Today a support between a shallow span and a deep one can get less steel than the deep span's minimum. This matters in the main design and in the redesign from the output dialog.

Today `DesignSupport` asks `GetRecordSection` for record 2k. For a support, that returns the smaller width and the smaller height of the spans on either side. It hands those to `DesignSection(b, h, …)`, which builds a `CSectionBar` from them. Inside `CalcAsAt` the least area is `rhoMin * m_dB * m_dH`, so the minimum follows the same reduced section used for strength. For a mid-span record the section is simply its own span's, so nothing is wrong there.

Taking the smaller width and height is right for strength, because that is the weakest section the bars must resist the moment with. It is wrong for the minimum, because the bars continue into the neighbouring spans. Take spans of 300 × 500 and 200 × 800. The support is designed as 200 × 500. At 30.375 kN·m it needs about 223 mm², and the least ratio on 200 × 500 adds nothing useful. Yet the 200 × 800 span its bars enter needs 0.2145 % of 160 000 mm², which is 343.20 mm².

I could make `GetRecordSection` return the larger section, but that would overstate the support's strength. So I keep the two apart. The design section stays as it is. Separately, each record gets a gross area that the least ratio is taken on. I'll factor out a helper that returns the left and right spans of a record: a mid-span's own span twice, a support's two neighbours, and an end support's single span twice. `GetRecordSection` then takes the minima of those spans. A new `GetRecordMinimumSection` takes the larger b·h, comparing the products rather than mixing the larger width with the larger height, which would describe a section that doesn't exist. `CSectionBar` gets a settable minimum-section area that defaults to its own b·h, so any other caller behaves exactly as before.

To keep the two values from drifting apart, `DesignSection` will take the record index and look up both values itself. `DesignSupport` and `DesignSpans` then pass 2k and 2i + 1. The mid-span call used to pass the span's width and height directly, and `GetRecordSection` gives the same values for an odd record. The output dialog's `RedesignSection` builds its own `CSectionBar` from `GetRecordSection`. It must set the same minimum, or a redesign in the dialog would come out below the main result.

Edge cases: end supports and mid-spans see the same span twice, so their minimum is unchanged. An invalid record returns 0, but callers only pass valid records.

The new test should fix the moment at support 1 (−30.375 kN·m) and `GetRecordMinimumSection(2)` at 160 000. It should check both faces of support 1 at 343.20. It should also confirm that record 0 stays on its own 300 × 500 span (321.75), while record 3 (the second mid-span) and record 4 (the far end support) stay on 200 × 800 (343.20).

An existing test needs updating. The cantilever case in `AFeasibleSectionIsNeverRefusedForWantOfAScheme` designs support 1 as 200 × 300 next to a 200 × 550 span. At q 22, its bottom 0.3 As of 204.74 now falls below 0.2 % of 200 × 550, so the expected value becomes 220.00. Its comment should say so. The higher loads already exceed 220 and keep their values.